The service-host tests that install real services through the seam all use the same display name, "Seam Test Service". These tests run side by side, and the service manager rejects a second service with a display name already in use. So parallel runs collide. Each test's service needs a display name unique to it.

The helper that builds CService::CSettings already sets m_ServiceName from _pName, but m_DisplayName is the fixed string "Seam Test Service". Service names differ per test, so installs don't clash on name. Display names also have to be unique among services, though, so two tests installing at once can still fail. The simplest fix is to derive the display name from the same _pName: "Seam Test Service " followed by the name. Each test already passes a distinct name, so this keeps the display names apart without needing a counter or random suffix. I build it as a std::string and convert with c_str() into the setting, which probably copies into its own string type. I should confirm that.

Other text probably depends on the display name. The test ConfigurationPassedToTheServiceManager checks m_RebootMessage, which embeds the display name. Its expectation has to become "Rebooting the server in response to crash of Seam Test Service DvkSvcTest_SeamAdd crash.", assuming that test's host uses DvkSvcTest_SeamAdd. Other assertions on the display name elsewhere still need a look.